The wipe transition's soft band is not pinned down well enough. Its dithered band mask should come from a fixed seed, so a wipe looks the same each time it plays over the same area. It should be reused when the same area and direction play again, and rebuilt from that same seed when the size changes. A band width larger than the area, even near the integer maximum, must be clamped to the area. It must not allocate a mask of the stored width or overflow the frame count. The frame driver these tests use has also moved under the transition probe tool.

The wipe tests already drive each transition frame by frame through a frame driver and compare the shown pixels against the coded old and new pictures. The driver header is moving from the transitions kit to the transition probe tool, as tools/transitionprobe/FrameDriver.h. This file and the other transition tests have to include it from there. The sibling blinds tests also drop their local pixel-diff helpers in favour of the run's own RevealedAt. Here only the include path changes for the existing tests.

What is missing is a test of the band's randomness and of its extremes. The band mask holds one column per band pixel. Each column's fill threshold falls from 100 towards 1 across the band, and each cell is an Rng::Random(100) draw against it. I want the mask built from Rng::SetSeed(1642000) every time it is built. The generator then carries on from there, so the per-frame jitter draws follow the mask's draws. After a first 60x8 run with band 10 (70 frames), the seed should equal RandomSteps::Skip from 1642000 by 10 × 83 mask draws plus 69 jitter draws, one for each frame from 1 to 69. The 83 is the mask height, 8 + 75. I also check the mask itself against an expected mask rebuilt in the test from the same seed and loop, through BandMask().

Caching is the other half. A second run over the same area must neither rebuild the mask nor reseed. So after Rng::SetSeed(77) the seed advances by exactly 69 draws and the mask is unchanged. A taller driver, 60x12, must force a rebuild from 1642000, with MaskHeight() equal to 12 + 75 and a matching mask. I pin the RNG position, not just the pixels. That is the only way to tell "kept" from "rebuilt identically", because both give the same mask. It also catches the seed being reset when it should not be.

For the extreme case I set BandWidth to 2147483647 with the Play helper. I run it in two directions, tedRight over width 41 and tedUp over height 27, so both the horizontal and vertical extents are covered. With the band clamped to the extent, the frame count should be twice the extent, 82 and 54. The run should still end on the new picture. Without a clamp, extent plus band probably overflows int and the mask would be sized by the stored width. So this test guards both the allocation and the arithmetic.

The new tests need platform/base/Numbers.h and RandomSteps.h for the seed arithmetic. Whether the wipe already exposes BandMask, MaskHeight and the clamp in its setup still needs a look. If it does not, those go into the wipe transition alongside this.